When a player picks a file for a picture box in the scheme designer and the file is not a usable picture (unreadable, too large, empty or not decodable), nothing happens. The player may then mistake the old picture for the new one. They should be told the picture was not changed, and which file was rejected.

Today pickPicture returns silently in three cases. The first is when readWholeFile gives nothing, probably because the file is unreadable or over MAX_PICTURE_FILE_BYTES. The second is when it returns an empty buffer. The third is when PictureService::loadPicture returns handle 0. In every case the box keeps its old picture and nothing tells the player. I want one failure path instead of several early returns. I will compute the handle as loadPicture of the bytes when there are bytes, and 0 otherwise. Any zero handle then shows a messageBox through session_.dialogs() with an Ok button. It says the file is not a usable picture, the picture is unchanged, and it includes *path.

Dropping the explicit empty check relies on loadPicture returning 0 for empty input. The scheme loader's handling of empty fields suggests it does, but I still need to confirm it. The cancelled-dialog case must stay silent. Tests should use a stub dialog service to check three things: cancelling shows no message, and a truncated, empty or non-picture file shows one message containing the path and leaves the box unchanged, while a valid picture shows none.